The catalogue and the uninstaller each keep their own copy of the small RAII wrappers for Windows handles: kernel handles, files, GDI fonts and bitmaps, icons. A shared registry component has its own private registry-key wrapper as well. These copies differ slightly in naming and behaviour, and a fix made to one does not reach the others. We want every program to use a single shared set of handle wrappers, so that ownership and closing rules are the same everywhere. The programs should behave exactly as they do today.

Right now the text-file reader in the catalogue pulls its handle type from the catalogue's own panel-handles header. It wraps the result of CreateFileW with OwnHandle into a KernelHandle and reads through it with get(). The uninstaller has a separate WinHandles header with trvu::FileHandle and trvu::KernelHandle, which use Get(). So the same idea exists under two spellings. Code cannot move between the projects without edits, and any difference in how each type detects an invalid handle is easy to miss.

I'm moving all of this to the common Handles header in the zb namespace. In this reader, the open result goes straight into a zb::FileHandle instead of through OwnHandle. That matters because CreateFileW reports failure as INVALID_HANDLE_VALUE, not null. The file type has to treat that as empty, or `if (!file) return ReadResult::Missing` would stop catching a missing file. I still need to check that zb::FileHandle's boolean test covers that case. The SEM_FAILCRITICALERRORS wrapping, the size check, the cap at maxBytes and the 1 MiB read chunks all stay the same. Only the handle type and the `.Get()` accessor change.

The other files have to change along with it. The process launcher and the catalogue's Main switch to zb::KernelHandle. The form classes and link label use zb::GdiFont, zb::GdiBitmap and zb::IconHandle. The uninstaller's OpenForDeletion, OpenChecked and Frame use zb::FileHandle. The registry helper's private RegKey class gives way to the shared one, with a free CreateKey function that opens the key through Put() and a free SetString function that writes through Get(). A test should pin two things down: a path that does not exist still gives Missing, and a file larger than maxBytes comes back truncated to maxBytes.